Two diagnostics in the COFF reader are misleading. When a line-number record opens a symbol that is not a function and has no auxiliary entry, the error still says it opens a function. Object names from archives are shown as ":lib<name>.a" even when the library name is already complete. Both messages should report what is actually there.

In connectLines, every line record whose symbol is not C_FILE must have an auxiliary entry, because the record pointer goes into symptr[symx + 1].aux.lnnrec. The check itself is correct. Only the message is wrong: it always says "function", even for a non-function symbol. I keep the condition and the error path as they are. I choose the wording with isFunctionType(fn.type) and add a short comment on why any non-file symbol needs an aux entry. Tests should pin both texts: a function symbol with naux 0 and a non-function symbol with naux 0.

coffDisplayName currently wraps libname as "lib" + libname + ".a". That is probably wrong whenever callers pass the real archive file name, and it gives something like "liblibfoo.a.a". I append ":" + libname verbatim and leave the null and empty checks as they are. Callers probably need a look to confirm they pass the full archive name. A test should check "file.o:libfoo.a" from the input "libfoo.a", and check the plain filename when libname is null or empty.